The Tools menu offers only the prism tools (best angle, best position, planner). Nothing in the window helps with observing a planet from a site. Users want to keep observing sites, choose a planet, and with one shortcut fill the altitude, elevation and size settings from where that planet stands now. The menu test must cover the new, settled order.

The menu test today asserts that Tools1 holds exactly BestAngle1, BestPosition1 and Planner1. The sky tools go at the end of Tools1, after a separator: the sites dialog item, the planet submenu and the Ctrl+K item that sets the spins from the sky. That exact-list assertion will fail as soon as they arrive. I could just append to the expected list. But the separator is an anonymous QAction with no member to name, so I check it by position with isSeparator instead.

I compare the first three actions as a slice, so the prism tools keep their order. I also pin the total size to 7, so nothing slips in unnoticed. Planet1 is a QMenu, so its entry in the menu's actions is its menuAction(), not the menu itself. The behaviour of the sky commands, such as the 5-degree altitude limit, clamping and the no-site prompt, belongs in the separate sky test. This test only fixes the layout and order.